Saving a workbook to .xls loses its named styles. Every file gets the same fixed set of style records: Normal and the five number styles always carry a new workbook's formatting, even when the workbook has changed them. User-defined styles are not written at all. Cell formats never point at the style they were based on. So after a round trip, a reader sees no custom styles, sees unmodified built-in styles, and treats every cell as formatted directly. The save should write the workbook's own styles with their names and formatting, and each cell should keep the link to its style.

Today the style table has a fixed layout. It writes 20 style XFs and one default cell XF at 15 from a constant table, then a cell XF from 21 on for each pool format in use. The STYLE records also come from a constant list that pairs XF 0, 16, 17, 18, 19 and 20 with fixed built-in ids. Cell XFs get only their protection bits as flags, so their parent field is always zero. Their used-attribute bits are worked out against a default CXlsCellFormat, and the border and pattern groups count only when HasLines or IsFilled is true. The workbook's styles never reach this code, and that is the whole cause: the table is built from the format pool alone.

I will build the table from the pool and from the workbook's styles. Positions 0-5 of the styles are the built-ins, Normal and the number styles, and they map onto XFs 0, 16, 17, 18, 19 and 20. Each of those XFs is now written from the style's real format. The outline-level XFs, and XF 15, still come from the constant rows. User styles take style XFs from 21 on, and cell XFs start after them, so the first cell XF index is no longer a constant. Each STYLE record uses the built-in form with its id when the style has one. Otherwise it writes the XF index and the style's name as a long string.

Style XFs need font and FORMAT indices just as cell XFs do. So I am moving the font dedup and the custom-number-format numbering out of the local maps in Assign into members: FontIndex, NumberFormatIndex, their two maps and m_nextCustom. Styles and cells then share one set of FONT and FORMAT records. The header changes to match, and the constructor now takes the styles, so every place that builds the table needs to pass them. I still need to check those call sites.

For the bits, a style XF keeps the usual style flags, except that locked and hidden follow its format. Its used bits mark the groups the style leaves out, which is the complement of its included groups within kAllGroups. A cell XF now names its style's XF as parent. Its used bits are the groups put on the cell itself, OwnGroups, together with every group whose value differs from the style's format. Comparing against the style rather than against a fresh cell is what makes the bits mean the right thing once a parent exists. The border and fill logic moves into a shared PutFormatXf so that style and cell XFs encode them the same way.

There are edge cases at the limits. Styles are capped so that the XF limit still leaves room for cell XFs: at most kMaxXfCount / 2 - kStyleXfCount of them are written. A cell whose style index lies past the written styles falls back to Normal, both for its parent and for the comparison. StyleXfIndex returns 0 for such indices. The first-cell-XF sum subtracts kBuiltinCount from the style count, so the styles probably always hold at least the six built-ins; I will confirm that. The dropped-format count now uses the shifted first cell XF in its comparison.

Tests should cover several things. A modified Normal or Comma style should come back with its formatting. A user style should get a named STYLE record and an XF at 21 or later. A cell based on a style should get that style's XF as parent, with used bits only for its own or differing groups. Styles past the cap should degrade to Normal parentage.